The import command spends noticeable time listing folders of MIB files, and big folders such as net-snmp's make it worse. On POSIX systems, listing a folder appears to cost a metadata lookup for every entry just to learn whether it is a regular file, plus a name conversion for each one. I want folder listing on Linux and other POSIX systems to be cheaper. It must return the same regular files, symlinks to files included, and behave on Windows exactly as it does now.

Today `DiskFileSource::listFiles` uses `fs::directory_iterator` on every platform. On POSIX, `toPath` turns the folder into a path through `QFile::encodeName`. Each entry's name comes back through `fromPath`, which runs `QFile::decodeName` on a copied byte string. The entry is kept when `is_regular_file` is true. My understanding is that the filesystem library often has to stat an entry to answer that, and the decode step costs something per name. Across the many folders an import scans, that adds up, so this is probably a real part of the command's time.

On non-Windows I'll read the folder myself with `opendir` and `readdir`. Most filesystems fill in `d_type`, so `DT_REG` settles most entries with no extra call. Only `DT_LNK` and `DT_UNKNOWN` need a check, done with `fstatat` against the open directory's fd. Passing flag 0 follows links, which matches how `is_regular_file` treats a symlink to a file, and a dangling link fails the stat and is dropped. Names starting with a dot are skipped; I still need to check that the existing loop filters the same way. Names are decoded with `QString::fromUtf8`, on the assumption that file names are UTF-8 there. Invalid bytes may then decode differently from `decodeName`, which I accept. The Windows branch keeps the filesystem iterator, so `toPath` and `fromPath` become Windows-only. An empty folder still means ".", and a folder that cannot be opened still gives an empty list.

Tests should cover a folder holding a plain file, a subdirectory, a dot-file, a symlink to a file, a symlink to a directory and a dangling link. Only the plain file and the file symlink should be returned. Tests should also cover a missing folder, an empty folder string, and a UTF-8 name that must round-trip.